The C sources do not follow one layout. Some function signatures run past the line length the project wants, and they wrap differently from file to file. Boolean operators start continuation lines in some places, and single-member enums sit on one line. The code should read in one consistent style so that future diffs show only real changes.

This is purely a layout pass over the ZIP writer and its neighbours. Behaviour must not move. The check in check_limits keeps exactly the same four conditions, and ofd_zip_write_entry keeps its parameters. The problems are cosmetic. The single-line enum holding COPY_CHUNK does not match the brace-on-own-line style. The long ofd_zip_write_entry signature overflows the line. The condition in check_limits starts its continuation with the || operator. I apply one convention throughout: trailing operators, a single tab for continuation plus one more for each nested level, and wrapping only where a line is too long. I do not rename or reorder anything.

The same rewrap has to land in the header that declares ofd_zip_write_entry, so that declaration and definition stay identical. It should also reach the signer, package-writing and PDF signing sources, which have the same long signatures and leading-operator conditions. The nested condition in signable_widget needs care so its parentheses stay intact. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.